From Python there is no way to say which clip a layer's insert places, or where the insert's surface sits. The layer's root parameter set has only the in and out points and the track link. A script can read the surface corners at a given time, but it cannot set them. Scripts need to choose the insert clip, by id or by the clip's name, and to set the surface corners at the reference frame, keyed where needed. These settings should be saved with the project and documented in the Layer bindings' help text.

Today the layer registers four parameters in its root set: inPoint, outPoint, linkToTrack and linkedLayerID, none of them keyframed. The insert's clip id parameter and the surface's corners are not among them, so parameter_set() cannot reach them. The binding doc for parameter_set describes only the lookup and the "No such parameter set" error, and the surface-point doc says nothing about where the surface comes from.

I will add insertClipID to the layer's parameter list next to the others, unkeyed. I will give it a name resolver that looks the clip up among the project's clips and returns 0 when nothing matches or the project has gone. Zero already means no clip, so the insert paints the matte colour. The surface gets eight double parameters with script names of the form "surface" + corner + X or Y, in the order TopLeft, TopRight, BottomRight, BottomLeft. These stay keyable. Their defaults come from the layer's clip frame: the right corners default to x = width and the bottom corners to y = height. If the clip can't be found, the defaults stay at their construction values, which I should check. The points are then carried by the layer's track to the requested time.

In this binding file the only change is the docs. I'll document the root set's contents, say that set-by-name is accepted, and say that everything saves and restores with the layer. I'll also note the pixel convention, that (i, j) covers [i, i + 1) × [j, j + 1). Tests should check four things: a fresh layer's corner defaults match the clip size; setting insertClipID by name resolves to Clip.id, or to 0 for an unknown name; keyed corners move the surface points; and the values survive a save and reload.